The mixer's 8-bit and 16-bit output converters sit privately inside the mixer source. They read the shift from the global mixer settings and write into the file's own accumulation buffer. The other output widths (floats and wider integers) already live in the shared output conversion code, which has its own tests. As a result the byte formats the mixer actually emits cannot be tested directly, and the conversion logic is split across two places. The 8-bit and 16-bit conversions should join the rest. Their output, clipping and buffer-clearing behaviour must stay exactly as it is now.

Today `MixPiece` mixes every chunk into `accumulation` and then calls `ConvertTo8Bit` or `ConvertTo16Bit`, two functions in this file's anonymous namespace. Both read `mixer.shift` themselves. The 16-bit one subtracts 8. Both index the file-level `accumulation` array directly. Each has an SSE2 fast path behind `__SSE2__` and a scalar tail loop, and each sets every value it reads back to zero. That zeroing is load-bearing: `MixPiece` relies on the buffer starting at silence and has no separate clearing pass.

The conversions themselves are pure. They need sums, a destination, a count and a shift, so nothing forces them to live next to the voices. Keeping them here means the only way to exercise the byte output is through a whole mix. The shared output conversion code, which this file does not yet include, is where conversions of summed values belong. Its tests check results against a 64-bit reference formula.

I will move them there as `ConvertSumsTo8Bit` and `ConvertSumsTo16Bit`, taking the sum buffer, the destination, the value count and the shift as arguments. `MixPiece` will pass `accumulation` with `mixer.shift` for 8-bit output and `mixer.shift - 8` for 16-bit output, so the shift arithmetic stays visible at the call site rather than hidden in the converter. I prefer this to a single function with a bits parameter. The two formats differ in layout: unsigned bytes offset by 128 versus little-endian signed words. Their vector paths also differ, since only the 16-bit one is guarded by `shift >= 0`. Folding them into one function would blur that. Once the SSE2 code is gone from this file, the `emmintrin.h` include can go too. The comment in `MixPiece` that points at the 8-bit converter needs the new name.

The edge cases must survive the move unchanged. The 8-bit converter shifts before adding 128, so shift 24 does not overflow. It saturates to 16 bits before packing to unsigned bytes, so everything that clips to 0 or 255 clips the same way in the vector and scalar paths. The 16-bit shift can be negative. The scalar loop then widens to 64 bits and shifts left, while the vector loop is skipped entirely. The word packing saturates to -32768..32767, which is exactly the scalar clamp, and x86 stores the words little-endian as the output expects. The scalar loop writes the low and high bytes explicitly, so it does not depend on the host's byte order. Counts that are not a multiple of 16 (or 8 for words) must finish in the scalar tail. Zeroing has to happen in both paths, because the next mix depends on it.

Other callers of the old names probably don't exist, since the functions were file-local, but I should still check. The move does touch the shared header and source, and the build has to compile the new code with the same `__SSE2__` guard.

A test should hold the new functions to the literal formula, the way the existing integer and float checks do. It should cover sums at and around the clipping edges, `INT32_MIN` and `INT32_MAX`, and negative 16-bit shifts. Lengths should leave the vector loops a remainder, and shifts should reach the top of their range. It should also check that the input buffer comes back all zeros and that 16-bit output is little-endian byte by byte.